Two things go wrong today. A saved conversion project that is read back does not open its source connection, so a later run or table view has nothing to work with. An Access-type run whose output file already exists either asks the user or quietly stops a scheduled run, and it deletes the old file before the new one is written. Scheduled runs should replace their own earlier output and nothing else. Interactive overwrite should not lose the old file when the run fails.

At present RunConversion for ACCESS checks whether mvOutDB exists. It refuses when that file is the source. Otherwise it asks "文件已存在, 是否覆写?" and calls QFile::remove before ExecuteMDBConv runs. A failed conversion therefore leaves no output file at all. The question also makes no sense for an unattended run under gbSchedRun. The table lists are plain QStringLists of qualified names, and getTableName is applied at each use. I am switching mcollTbl and mcollOutTbl to TableEntries and including TableEntry.h and DBConvRun.h, so the form can use the new ExistingOutput enum.

I will add ConnectSource, which opens mCnt from its ConnectionString only when it is not already open, because a project that is read back only names its connection. Both run types call it after GetConvSetting, and ViewTable calls it for a source view or an SQL7 output. If it fails, the run calls MarkRowsFailed and still returns true, because the run did start. The existing-file check moves into ReplaceExistingOutput. The same-file refusal stays first. A scheduled run replaces the file only when IsEarlierMDBOutput says it is an earlier output of this list; otherwise it logs errPermissionDenied quietly and marks the rows failed. The interactive run keeps its yes/no question. ExecuteMDBConv then gets Replace and writes beside the old file, renaming over it only after every table converts. Tests should cover a foreign file under a scheduled run, a failed replacement that leaves the old file in place, and a project that is read back and then viewed.